The test cache trusts a module's stored collection results whenever the file's modification time in seconds still matches. An edit that keeps the same second, or a restore that resets mtime, makes stale tests get served. The cache should also record each module's size and a hash of its contents, and it should rely on a stored module only when these match. Cache files written before this change must still load without error. Their module entries should be treated as stale and recollected, not rejected or served.

The reader currently knows two module fields: `mtime_secs` at position 0 and `items` at position 1, and both are required. The scalar handler accepts an unsigned integer only at position 0 and stores it in `module_.mtime_secs`. The container handler accepts an array only at position 1. Unknown keys get a negative position and are skipped. That means a file carrying extra fields would be read, but their values would be thrown away.

I'm adding `size` and `content_hash` between `mtime_secs` and `items`, so `kModuleFields` becomes four entries and `items` moves to index 3. Array handling must check for position 3 now. Scalars are accepted at positions 0 through 2, and each goes to its own field. Size and hash land in optionals on `ModuleCacheEntry`, set by `emplace()`. An absent optional then means "unverified", which keeps that case apart from a real zero size or a zero hash.

The required mask becomes 0b1001, so only mtime and items are needed. Entries from an earlier cache version still parse, and something else has to refuse to serve them. I could bump the cache version and discard whole old files instead. That would also throw away the timings, which are still good.

The writer emits size and hash only when both are present, so an entry that was read without them stays unverified when saved. The consumer that compares a module against the file on disk probably needs a look, to confirm it treats a missing size or hash as a mismatch. Callers of `update_module_cache` now pass mtime, size and hash together.

Tests should pin down three things: the pretty layout puts size and content_hash between mtime_secs and items; a round trip keeps both values; and an old entry without them parses with both optionals empty.